The voice on/off labels in the level meter area are drawn at a hard-coded y of 408, and their column spacing only matches the voice switch boxes because a comment says so. If the switch boxes move, the labels silently drift away from them. The labels should follow the switch positions, and a mismatch should fail the build.

Today DrawVoiceLabels builds one line: four leading spaces, then each voice's on/off label with two spaces between labels. It draws that line at x 0 and a literal y of 408. Each label's position rests on a character width that agrees with the x of its voice switch box, and only a comment records that agreement. The switch geometry now lives in the screen layout header as voiceSwitches, so I want to take the y from voiceSwitches[0].y. For x, I keep the padded text line rather than drawing each label at its own box x. That keeps a single GfxDrawText call and leaves the text unchanged.

Because the spacing is still implicit, I add a static_assert. It checks that the four switch x values are 11 times 4, 10, 16 and 22, the character offsets the padding produces. That needs voiceSwitches to be constexpr. I also swap the update_cycle include for screen_layout and tracker_mode, matching the other files that are splitting that header. Tests that click the switch boxes should still land on the labels.